The scan tests check each way a scan can end against a different set of facts. One test checks the log but not the release order. Another checks "Proceed" but not whether it was ever touched. Others check the message but not the retained count, or the count but not which session class was tried. A regression in any of these could slip through. I want every ending (completed, fallback, Notes unavailable, empty book, odd next or value failures, stopped at a yield) held to the same full set of checks, kept in one readable table, with message texts and titles taken from the shared definitions.

The scan tests currently sit on a fixture, ScanTest, plus one standalone test. Each one asserts whatever its author thought mattered. The completed test checks the whole log, the message, "Proceed", the count, the single CreateSession call and the last five releases. The Notes-unavailable table checks only the last log line, the message, "Proceed", the count and live objects. The empty-book test checks proceedChanges being empty, but the stop-at-yield test never does, and it also never checks the count. The unreadable-values test checks the log only by its last line. So an ending can break in a way no test looks at.

I will fold these into a single table-driven test, Endings. Each case says how to set up the fake Notes and host, which ScanEnding comes back, the expected log (whole, or only its tail when the start is already pinned elsewhere), the message text (empty meaning none), the final proceedEnabled, and the TotalContacts left behind. Every case starts with 7 as the earlier scan's count, so "untouched" is visible. The loop then applies the same rules to all of them. The message title follows from the text: the Notes-unavailable text gets its own title, and anything else gets the maker's title. proceedChanges is empty exactly for EmptyBook and Stopped, since only completion enables the button and only the Notes ending disables it. notes.live must be zero. The first CreateSession call is always for Domino.NotesSession, and a second call happens only when that class is not registered.

Release order is the subtle part. A completed walk has already let go of its last entry, so the last five releases must match the client's order from navigator to session. A stopped walk still holds the entry, so all six must match, starting with "release entry". For the other endings I only require that nothing stays live, and I pin no order, since how far the setup got varies. I will keep the client's order as one list and compare suffixes of it.

Rather than a fixture that each case mutates, every iteration builds fresh MemoryNotes, RecordingScanHost and SharedState with the same two contacts. The setup lambda receives both the notes and the host, so the yield case can install onYield. A small helper builds the fallback cases: it registers only Notes.NotesSession and optionally fails a member or runs it out of memory, so those cases stay one line each. The unreadable-values case loses its third contact, which is fine: with two contacts the expected count is 2, and the log still ends at "1 : Ann Q  - ann@example.com". The Notes-error and out-of-memory variants become separate rows instead of an inner loop. CountsPastSixteenBits becomes a plain test, since it no longer needs the fixture.

Message texts should come from the shared message definitions rather than repeated string literals. The completed text, the empty-book text and the two titles need to be reachable from the tests as constants alongside notesUnavailable(), so I need to check that they are exposed that way and that the scan itself uses them. The nine-line message check gets simpler by counting '\n' characters with std::count. That is slightly stricter than the current check, because a stray bare newline would now count too. This needs <algorithm>, and <functional> is needed for the std::function in the case struct.

The tests should pin down that each ending leaves the log, the message and title, the "Proceed" state and whether it was touched, the count, the release tail and the session attempts exactly as the row says. Any case added later gets all of these checks without extra effort.